The source does not match the project's formatting style. In the direction-probe switch, each case of `ProbeOf` packs the probe, both shifts and the return onto one long line. In `ShapesMeet`, a short `continue` is wrapped onto its own line even though the whole statement fits within the width limit. The other collision sources and tests have the same drift. The wanted result is code laid out as the formatter would lay it out, with no change in behaviour, so that later diffs show only real changes.

`ProbeOf` maps RIGHT, LEFT, DOWN and UP to a unit direction with a reach of `kProbeReach`, sets one of `shiftX` and `shiftY` to plus or minus `distance` and the other to 0, and returns true. Any other code returns false. Each case sits on one line carrying four statements, which the formatter does not accept for a case that holds more than one statement. I will split each case so the probe assignment, the two shifts and the return each have their own line. `default: return false;` is a single statement, so it can stay as it is. In `ShapesMeet`, the loop skips a target segment that does not face the motion `p.dx`, `p.dy`. That skip is currently broken across two lines. Because it fits within the column limit, the formatter prefers it joined onto one line after the condition.

This is whitespace only. I am not reordering cases, touching the probe values or changing the skip condition, so behaviour is unchanged. I could hand-tune these lines differently, but the point is to match what the formatter produces. The neighbouring edits to comment alignment, wrapped struct initialisers, the one-line `IsSegment` and the wrapped ternary in the particle sweep come from the same pass and need no logic review. No new test is needed. The existing LookAhead tests, which probe each direction with several distances and ids, should pass unchanged, and that is the check that nothing moved.